The feature-cost benchmark compares a flood with the chat log, links and mention marks off against one with them all on. Each side runs only once, and the off run always goes first. A busy moment on the machine can therefore land on one side only and skew the on/off ratio that is checked against the 1.20 target. Each side should be measured fairly, and the output should be a compact summary of both results and the ratio.

Right now featuresCost calls switchFeatures("0") and then flood(lines) once, then switchFeatures("1") and flood(lines) once. flood always prints its full end-to-end report, so the output interleaves two long reports, and one timing per side is noisy. I will let the two sides take turns for three rounds and keep the minimum of each. The best of several runs estimates the cost without interference better than a mean does, and alternating spreads any slow stretch across both sides instead of piling it onto one.

To keep the output readable, flood takes a report flag, true by default, and returns the elapsed seconds before printing anything when the flag is false. Other callers keep their current output. The logs folder is a QTemporaryDir that all the runs share. I clear it with removeRecursively at the start of each round so later "on" runs do not write into files left by earlier rounds. I still need to check that ChatLog recreates the folder on demand. Afterwards I print off and on as seconds and lines per second, then the on/off ratio against the 1.20 target. The PaneMarks rework, which marks lines once as they arrive, is what the ratio should reflect. The expected-lines check further down still needs a look, since it now runs after six floods rather than two.